The number, four-character-code and flag-name helpers in the record text code are harder to read than they should be. Number32 folds the zero case into a hex-only ternary. CodeLiteral builds a long "plain" condition that says what is allowed rather than what must be refused. FlagNames ends on a mixed-type ternary. I want these written plainly, with the dump output left exactly as it is, so the rules are easy to check and extend.

Today Number32 returns "0" for zero only inside the kHex branch. In decimal, zero gets "0" because the check is signedValue >= 0 and std::to_string(0) gives "0". I'll test zero once, before either style, and narrow the decimal check to strictly positive values. The output stays the same: zero is "0" in both styles, positives are decimal, 0x80000000 is still hex, and other negatives go to the minus path. CodeLiteral's test accepts any byte at or above 0x80, plus printable ASCII that isn't a single quote, double quote or backslash. I'll state the reverse instead: refuse bytes below 0x20, 0x7F, and the three characters, matched with std::strchr. The new include for strchr is needed for that.

The ordering does not matter: strchr finds the terminator when asked for zero, so NUL would be refused even without the below-0x20 test. High bytes convert to char values that match none of the three ASCII characters, so they still pass. The double-byte lead check on the last byte stays as it is. In FlagNames, the ternary returns a string literal on one side and a std::string on the other. I'll assign "none" and return the string. Tests should pin the following:
- Number32 gives "0" for zero in both styles.
- A positive value in decimal, a negative value, and 0x80000000.
- CodeLiteral refuses NUL, other control bytes, 0x7F and each quote and the backslash.
- CodeLiteral accepts high bytes.
- FlagNames gives "none" for no bits and nullopt for unnamed bits.